The stale-solution warning shown after an import prints the dates of SOLUC.DBF and of the oldest exported table. It formats those dates itself, so they can read differently from the file dates shown elsewhere in the program, for example in the history. A user comparing the two sees times that do not match for the same file. The warning should show file dates the same way the rest of the application does, so the times a user sees are consistent and can be trusted.

Today staleSolution reads the last write time of SOLUC.DBF and of every exchange table in exchangeTablesInCreationOrder. It keeps the earliest table time and warns when the solution is older than that. The message text comes from a local helper, shownTime. It turns a file_time_type into system_clock through file_clock::to_sys and to_time_t, then uses localtime and strftime with "%d/%m/%Y %H:%M". That is a second date format in the code base. The history store probably has its own way of showing file dates, so the two can disagree on format or on clock conversion. The helper is also the only reason the file includes chrono and ctime.

I want a single formatter. The history side exposes exchange::shownFileDate, which takes a path, not a time value. So I drop shownTime and its includes, and include the history store header instead. The solution date is easy, because soluc is already the path. For the table side I need the path of the oldest table, not just its time. I track it as `oldest`, assigned in the same branch that updates `exported`, so the two always stay together. `oldest` is only used after the early return that checks `exported`, so it is never empty when it is formatted.

One subtlety: shownFileDate reads the file's time again instead of using the value already compared. If a file changes between the two reads, the shown date could differ from the one compared. That is harmless for a warning.

A test should check that the warning text contains exactly the string shownFileDate gives for SOLUC.DBF and for the oldest table. It should also check that the warning still appears only when SOLUC is strictly older.